Packets coming out of the completion port carry a raw integer error, and a read still in flight is reported with a made-up pending code that looks like an errno. Callers such as the thread pool have to filter that code out, and its own API returns a mix of errno values and private constants. Completions and pool calls should report one typed platform error, with "pending" as an error kind and not a numeric code.

Today StartReadNow returns kIoPending when the descriptor gives EAGAIN and it arms the poller. StartRead turns that into an Error of kind kPending that still holds kIoPending as its system code. Packets store an int: the errno from a late completion, or 0 for a read that finished at once. The worker loop then has to map kIoPending back to 0 before it calls the callback. I want Packet's error to be a platform Error. A late completion then wraps its errno with ErrorFromSystem, and an immediate one uses kNoError. Callbacks receive packet.error as it is. I need to check that ErrorFromSystem(0) gives a no-error value, because the poller path can pass 0 on success.

StartReadNow keeps its int return, since its other results are errnos that StartRead passes through ErrorFromSystem. Pending only has to be told apart inside this file, so a file-local -1 is enough. Errno values are positive, so it cannot collide with a real error. StartRead then builds Error(ErrorKind::kPending) with no system code. Any other users of kIoPending need a look. The thread pool's Initialize, QueueWorkItem, Shutdown and AssociateHandle move to Error, which replaces kErrorNotStarted, EAGAIN and EDEADLK. Packet literals change to {}. Tests should check that StartRead on an empty socket reports kind kPending, and that the stopped-pool calls report kShutDown.